The shared log file grows without limit between startups. A peer whose list of names is touched again and again can fill the user's folder with log lines. I want the log to have a size bound: when it is full it becomes a single older copy and a fresh log begins. The newest lines must always be in the current log. There is never more than one older copy. Each file starts with its usual creation line, and the new file stays readable only by the user, like the first.

Today cSharedLogging appends each line it is given. Only a new startup event with its flag set replaces the old log, as the test above this one pins down. Between startups nothing limits the size, so a flood of lines from a peer can use the disk without bound. I want the total to be at most twice a cap. So when the current log would pass the cap, it is renamed to log.txt.old, replacing any earlier old copy. A new log.txt then starts with the same "Log file created " header. I prefer this to trimming the front of the file, because trimming means rewriting a large file on every overflow and can lose the newest lines if it is cut short.

The check has to count the lines about to be written, not only the current size. A burst handed over in one LogEvents call must not push a file past the cap, and neither may the new file's header plus its first lines. The rotation must never chain into log.txt.old.old. A freshly started file has to get the same 0600 mode as the first one, and I still need to check how the first file gets that mode.

The real cap is probably far larger than a test should write, so I need a way to set a small cap, 64 KiB here. The test runs both single lines and bursts. It checks that both files exist and are within the cap, that each begins with the header, that the last line written is the last line of log.txt, and that log.txt is 0600. It needs QFile for encodeName, and probably sys/stat is already included for stat.